When a company is added, its seniority allowance rule cannot be entered. This rule is a yearly percentage plus an optional cap, and today it has to be set some other way. The add-company form should accept both percentages, each optional and from 0 to 100, and store them as numbers with the new company. Blank fields mean no allowance or no cap. Values that are not valid must be refused before anything is saved.

Today AddEntrepriseScreen holds fourteen OutlinedFields in m_fields, keyed by column. It also has an optional logo path, and "Enregistrer" writes each field's trimmed text as a string. The rate and cap are not plain text, though. They need parsing that copes with a decimal comma, Arabic-Indic digits and percent signs, they need a 0–100 range check, and a blank field has to become a null column. The list screen probably needs the same editor for its seniority dialog. So rather than add two more entries to m_fields, I'll hold a shared IepFields widget in m_iep, placed under the form, and forward-declare it in the header.

field() still looks through m_fields first. It then returns the rate field for "iep_rate" and the cap field for "iep_cap", so tests can reach them the same way as the others. On save, if typedRule() gives nothing, the form shows the refusal message and stops. Otherwise it writes the two optional doubles as numbers or nulls. Tests should cover empty values, locale digits, percent signs, the 0 and 100 bounds, and rejection of 101, negative values, letters, thousands separators and exponent forms.